When a file entry's destination path has a folder name that Windows rejects, such as `@DIRBASE\A|B\`, the generator accepts it silently. The resulting install would fail. Generation should stop with an error naming the entry and the offending folder, as it already does for source names.

Right now `Coletar` gathers the files of an entry. It gives an error when nothing is found, and it already checks names against Windows rules with `ComponenteValido`, going by the test that expects errors mentioning "fonte/r/". It never looks at `f.destino`, so a destination like `@DIRBASE\A|B\` goes straight through. I want to walk the destination split on backslashes, checking only the segments that end in a separator. The first segment gets a pass when it is empty, starts with '@' (a macro like @DIRBASE) or is a two-character drive like "C:". Those use their own rules and are not folder names. Every other segment goes through `ComponenteValido`. If one fails, the error names `f.chave` and the bad segment.

I reuse the same validator instead of writing new character checks, so source and destination follow one rulebook. Any text after the last backslash is not checked by this loop. I still need to look at what destinations may end with. A test should generate with `@DIRBASE\A|B\` and assert the error contains "A|B".